When an AVR console command reads or writes a whole memory, nothing on standard output shows what ended up there. After the command's messages, it should print the checksum line of those contents, as the EEPROM commands now do. That lets users and scripts confirm the result without a separate comparison. A command that fails prints no such line.

Today RunAvr builds a ConsoleDeviceView, which only prints the "Tipo de micro" caption, runs the command in a frame, and returns ExitStatus of the outcome. The view never learns which memory contents the command handled, so there is nothing to print. The AvrView interface gains a hook, MemoryContentsKnown, called with the full contents, probably only when a command finishes reading or writing successfully. I implement it in ConsoleDeviceView to keep files::ChecksumsOf of the last contents. I could print at once inside the hook, but that would put the sum ahead of later messages. So RunAvr computes the status first, then writes ChecksumText on context.out. This matches WithWorkspace on the EEPROM side.

Edge cases: a write that fails, or a file rejected before identification, must leave no checksum line. Tests should check that out holds only the caption after a failed write and nothing after a file rejected before identification, and that a successful write-flash or write-eeprom adds exactly the sum of the padded memory after the caption.